During a search run in the window, each text read ahead is checked against its file again when its turn comes. That check means looking at the file once per text, even when nothing in the program could have touched the files since the text was read. I want the run to accept a pre-read text at its turn without looking at the file, as long as nothing has run in the window since the reading began that may change files. If such an event did run, the text should be checked against the file as it is today.

Today Button3Click builds SearchTurns with the recipe, the entries, the default number of read-ahead threads and Priority::BehindCaller. The read-ahead therefore uses its default validity, UntilChanged, and an outcome is trusted at its turn only if holdsFor finds the file in the state that was read. scanSources waits on each turn in slices. Between slices, and after every second text, it calls showProgress(false) and refresh.processEvents(). So the window's events run in the middle of the run, and in those moments the user can do something that changes files. That is the only point where the run's own thread can change a file under a reading. Changes made by other programs are not ordered with the run at all.

I'll keep a shared counter of event points for the run. A watcher, FileChangingEvents, marks when an event that may change files is handled. Each time scanSources lets events run, it passes a point. I fold the progress call, processEvents and the pass into one lambda, letEventsRun, so the two places that let events run can't drift apart. A reading records the count before it starts. At take, ReadAhead asks whether nothing that may change files has run since then and sets stillAtTurn, and holdsFor then accepts the same path. I reject switching to Validity::Snapshot, because it would also trust texts after the user's own actions had changed files. I reject always looking at the file, because that is the cost I want to drop.

Order matters here. The watcher has to exist before SearchTurns starts any reading, otherwise an early reading could miss an event. That's why the event points and the watcher are created first. The event points are a shared_ptr because endInBackground may keep the turns alive after Button3Click returns, and the readers still hold the pointer then. ReadAhead's new parameter defaults to nullptr, which leaves stillAtTurn false, so other callers behave as before. The header declaration of scanSources needs the extra EventPoints& parameter and a forward declaration. SearchTurns must pass the pointer through to ReadAhead. How stillSince and the watcher decide exactly which events count still needs a careful look.

A test should pin down two cases. First, a text read before any event point and then changed on disk by an outside write still holds at its turn. Second, once mayChangeFiles has been signalled after the reading began, a changed file no longer holds.